The source is not laid out the way the project's formatter wants it. Several spots were hand-wrapped instead, for example the refused-connection log call in the HTTP service. So a formatting check, or any formatter run, yields noise unrelated to the code being changed. Bring the sources into the formatter's layout with no change in behaviour.

The OnClientRefused handler in THttpService's constructor picks between two GG_CP1250 messages with a ternary. It keeps the condition and the first branch on one long line, with the colon branch aligned under the question mark. The formatter does not produce that layout. With this column limit it wants the condition on its own line and each branch indented on the lines after it. Other files have the same kind of drift: the GG_CP1250 macro's continuation backslashes, hand-joined or hand-split string literals, single-line if/else chains in the C relay, and short one-line bodies. Each of these differs from what the formatter emits in its own direction.

I will run the formatter over the whole tree rather than fix spots by hand. That keeps the result reproducible, and later runs stay clean. Only whitespace and line breaks should move. The Polish messages, the macro body and all logic stay byte-for-byte the same. The existing tests need to pass unchanged, and a rerun of the formatter needs to report nothing.